Several option dialogs each carry their own copy of the same setup: they set the object name and title, reset the values to defaults and then reload the stored ones from the registry, and they build an OK/Cancel row with a stretch and a default OK button. Some also have a private spin-box-with-range helper. The copies drift easily. The dialogs should share one setup, and each should look and behave exactly as it does today.

The 3D analysis options dialog opens with four statements: setObjectName("Options"), setWindowTitle("3D analysis options"), a reset of values to a fresh Analysis3DOptions, and a call to load3DOptionsFromRegistry. It ends by building an OK and a Cancel QPushButton with OK as the default, placing them in a QHBoxLayout after a stretch, and connecting them to accept and reject. The image-load, grain-segmentation, raw-options and selection-box dialogs repeat the same pattern nearly word for word. The grain and raw dialogs also each define a local spin-box factory under a different name. I'm moving all of this into a shared dialog_parts header. One function takes the dialog, its object name, its title, the values and the registry loader, and does the reset-then-load in that order. Another returns a small struct with the ok button, the cancel button and the row layout.

I return the buttons instead of wiring them inside the helper because the callers differ. The grain dialog connects OK to okClick rather than accept. The selection box gives its buttons object names "101" and "102" and keeps them in members. The cancel caption has to be a parameter with "Cancel" as the default, because the grain dialog uses "Anuluj". A test should check that each dialog keeps its object name, title and default button, and that stored values still override the defaults.